Two things go wrong around connections today. If the user cancels the dialog that lists several network modules found for a KMV-7, nothing lets them open that choice again, short of restarting the search somehow. And during a firmware update, the device can report its firmware more than once before it restarts, so the same update step may be sent twice. Meanwhile its renewed answers can restart the device session in the middle of the update. The update should stay orderly, and a cancelled module choice should be reachable again while nothing is connected.

In MainWindow, deviceSilenceChanged restarts the device session with AnswersAgain whenever the device answers after silence, with no regard to a running update. During an update the device answers the update's own steps, and the update starts a session of its own when it ends, so I gate that restart on !mFwUpdater->getUpdateRunning(). The device may report its firmware twice before it restarts: once in answer to a "ver" asked before the update and once to the update's own query. So I add sendUpdateStep(bool application) and an mUpdateStepsSent bitmask, 1 for the application and 2 for the bootloader, so that each firmware sends its step only once. startDeviceSession resets the mask, because the device may have restarted. The USB branch of ConnectionChange assumes Bootloader whenever the application link is down. I move it into takeUsbLinkState, which checks mUsbBootloader too and returns false when neither link is up.

For the module choice, I add a status-bar QPushButton next to labelConnectText that calls mUdpBroadcast->showChoiceAgain(). Its visibility lives in updateModuleChoiceButton: no link connected, the dialog hidden, and canShowChoiceAgain(). It is refreshed from setControlsState, on ChoiceCancelled, and after a click. The header needs the new declarations and a QPushButton forward declaration. Tests should pin down that a repeated firmware report sends no second step, that the mask clears on restart, and, in the session tests, that "ver" is asked where the poll tells nothing but never during an update.